On Wayland the program has no way to hide the mouse pointer over its windows, whereas on SDL it can. Fullscreen play wants the pointer hidden after a while and shown again later. The hidden state should hold now and also whenever the pointer enters one of our windows again, so it does not reappear.

Today OnPointerEnter always sets the cursor image with m_cursor.Set, using the enter serial and the window's buffer scale. Nothing remembers that serial or any wish to hide the pointer. Under Wayland a client can only change the pointer image with wl_pointer_set_cursor, and that call needs the serial of the pointer's last entry. A null surface hides the pointer. So the seat has to keep m_nEnterSerial and a hidden flag. OnPointerEnter then hides the pointer with a null surface when the flag is set, or sets the image as it does now. A new ShowPointer(BOOL) records the flag and, when there is a pointer and a current pointer window, applies it at once with the stored serial. When the pointer is outside our windows, it only records the flag, and the next entry acts on it.

The display system needs a virtual ShowPointer. SDL's version uses SDL_ShowCursor, and the Wayland system forwards to the seat when there is one. The top window probably drives it from a hide timer and shows the pointer again when it is destroyed while fullscreen. A test should check that hiding while inside sends a null cursor with the enter serial, and that hiding while outside takes effect on the next enter.